The main window registers a callback with the project to hear when the project is cleared, but nothing ever unregisters it. If a window is destroyed while the project lives on, a later clear calls into a dead window. A window that goes away should stop hearing clears.

Right now Project keeps its cleared listeners as a plain vector of std::function, and ClearProject calls each one after emptying card and voices. FrmMain adds a lambda that captures this, touching status_panel_ and model_. Nothing ever removes it. A benchmark that builds and destroys FrmMain in a loop against one Project would pile up lambdas, and any later ClearProject would call into freed windows. A std::function cannot be compared, so the listener itself cannot serve as the key for removal.

I'll have AddClearedListener return an int id from a counter that starts at 1, and store id/function pairs. RemoveClearedListener erases by id with std::erase_if. A Qt signal on Project would also work, but Project looks like plain core code and not a QObject. So I keep the id approach. Removing an unknown id does nothing. FrmMain keeps the id in cleared_listener_ and removes it in a new destructor. The test adds a listener that fails if called, removes it, clears the project, and checks that the remaining listener still fires exactly once.